The structure-check tests hard-code the template version: they treat "SHOP_DBV=1" as the shipped version and "SHOP_DBV=2" as the next one. The local database is gaining a table for pending write-backs to the merchandise database, so the shipped journal templates move to a new version. Once that happens, these tests break or quietly test the wrong thing. The tests should stay correct whatever version ships. They should also expect the new table in a freshly created database. The performance helper that extends the template needs the same treatment.

Today `vorlageAendern` edits `DateVdb/Buchungen.sql` in the temporary program directory. By default it writes "SHOP_DBV=2\r\n" into `DateVdb/version.xxl`, meaning "the templates moved one version up". One test passes "SHOP_DBV=1\r\n" explicitly to mean "the template changed but the version did not". After a completed check, another test compares `DateVDaten/version.xxl` byte for byte against "SHOP_DBV=1\r\n". The unreadable-template test writes "SHOP_DBV=2" with no line break. The fresh-database test expects exactly "Buchungen,KoTrans,MWSTEIN" as the user tables.

All of this assumes the shipped `version.xxl` says 1. Adding the Rueckschreibung table to the local database means the shipped version goes up, probably to 2. Then every literal above changes meaning. "2" is no longer "next", so the check would see no version change. "1" would look like a downgrade rather than "unchanged". The stored-version comparison would fail outright. The table list also needs Rueckschreibung, in alphabetical position at the end.

I could simply bump the literals to 2 and 3, but that repeats the breakage at every future bump. Instead I derive both values from the shipped file. `geliefert()` reads `resources/DateVdb/version.xxl` from `testsupport::sourceDir()`. `naechste()` parses the same file with `StrukturCheck::VersionLesen`, adds one, and formats "SHOP_DBV=<n>\r\n". Using the production parser keeps the test aligned with how the check itself reads versions.

For `vorlageAendern` I make the version parameter an empty `QByteArray` by default and substitute `naechste()` when it is empty. That keeps call sites short and lets the "unchanged version" test pass `geliefert()`. The unreadable-template test uses `naechste()` too, so it now writes a trailing CRLF. That should not matter, since the check has to parse that format anyway.

There are some edge cases. `VersionLesen` returns a double, and `QByteArray::number` on a whole value such as 3.0 prints "3" with the default format, so the written line looks like the shipped one. If a fractional version ever shipped, adding one would still yield something strictly larger, which is all the tests need. `geliefert()` reads the source tree rather than the copy in the temporary directory. I am assuming `TempProgramDir` copies that resource unchanged, which I should confirm. Otherwise the byte comparison against `DateVDaten/version.xxl` could differ in line endings.

Outside this file, the timing helper `vorlageErweitern` writes "SHOP_DBV=2\r\n" the same way. It gets the same computed "next" version, read from the temp directory's file before truncating it. The header describing the local database should mention the new table. The tests should pin down four things. A fresh database contains exactly the four tables. A template change with a higher version triggers the restructuring. A template change with the shipped version is handled as before. After restructuring, the data directory records exactly the shipped version bytes.